The human seat is worked out as humanSeatPlusOne minus one in many places across the bidding, play, replay, scoring and display code. That is easy to get wrong and it hides the fact that the result is -1 when the computer plays all four seats. Every caller should get the seat from one shared place on Game, with the -1 case documented there.

AwaitHumanCall and Bid each compute the seat locally as g.humanSeatPlusOne - 1, and the same expression appears in trick closing, the replay viewers, scoring, player names and more. Some callers guard against the -1 result first: HumanPlaysSeat checks human < 0, and other callers test humanSeatPlusOne > 0. Others compare the value to seats directly. The plus-one encoding leaks into every one of them. I'll put a small const accessor on Game beside seatIsHuman that returns humanSeatPlusOne - 1, with a comment saying it is -1 when the computer plays all four.

I'm keeping the humanSeatPlusOne field and its encoding as they are. This is a pure refactor: callers keep their own guards, so the results don't change. That includes ApplyBiddingSystem, which still falls back to 0, and GatherTrickOnTable, which still uses East when all seats are human. I'm not switching callers to seatIsHuman, because it also returns true when allHuman is set, which would change the comparisons. A test should pin humanSeat() to -1 when humanSeatPlusOne is 0 and to 0 through 3 for values 1 through 4.